The registry fuzz test only checks that mutated registry text parses without crashing and that warnings are well formed. Nothing checks that editing one value leaves the rest of the text untouched. I want the fuzz test to also set FONT in one section of each mutated text. It should then confirm that no other value changed and that the warning count did not change, so that an edit cannot quietly corrupt unrelated entries in malformed files.

The fuzz loop in RegistryFuzz.MutatedTextNeverBreaksTheParser already mutates the text `t` and parses it into `reg`. It checks that every warning starts with "line " and runs `registryValue` and `gameSetDirectory` to make sure lookups do not blow up. It never exercises `setRegistryText`. That is the path most likely to damage surrounding content when lines are garbled, for example unterminated quotes or odd section headers. So I'm adding an edit of FONT in the "Software\ゲーム\題" section inside the same loop. When the edit is refused (no value returned) I skip that round, because refusing malformed input is acceptable.

For the invariant, I reparse the edited text. I require the warning count to be the same as before, which catches an edit that changes how many warnings the parser reports. Then, for every section path, I split at the last backslash into key and section and convert both back to CP932 with `utf8ToCp932Lossy`, since `registryValue` takes CP932 names. I compare each non-FONT value before and after. Any FONT is skipped case-insensitively. That covers the target and may also skip FONT entries elsewhere. Sections with no backslash in their path are skipped.